The shared helper header is empty apart from its include guard. The rest of the program, starting with the main window's start-up, needs common helpers it can call: bet-type counts, weekday names, the play-day rule, the program folder path, and whole-record reads and writes for the open draw, syndicate and configuration files.

Right now this header holds nothing but `#pragma once`. Yet start-up code already calls `rutaDe` on the program folder to build `e.ruta`, and calls `leePena(1)` on the open syndicate file before testing `archivos().fin`. So I declare the shared helpers here: `cuantos`, `diasemana`, `juega`, `rutaDe`, and the record accessors. The record accessors take and return `Sorteo`, `Pena` and `Configuracion` from `data/registros.h`. Working in whole records keeps callers from handling raw bytes.

The record accessors sit on top of the numbered-file layer, which pads short writes and reads a missing record as zeros with end of file set. The comments should state that behaviour, because the start-up check for an empty file relies on it. The comments also record two edge cases: `cuantos` with the code plus 6 gives simple-bet counts, and `diasemana` returns an empty string when the date is out of range. The definitions still have to be written in the matching source file. Tests should pin down the weekday names, the `cuantos` counts for 501 to 506, the trailing separator from `rutaDe`, and reading record 1 of an empty file.